Winning a level whose index is the largest 32-bit integer makes the game compute the next index by overflowing, which is undefined behaviour. Winning there should offer the way back to the menu with the "all levels done" caption instead, like any final level.

When TGame::Update sees LevelComplete(), it calls WinForm->Show(LevelIndex + 1). If LevelIndex is INT32_MAX, that addition overflows a signed int. That is undefined behaviour, and in practice it probably hands the form a negative index. The form apparently decides "next level" against "all done" from the index it receives, so a wrapped value could send the player somewhere wrong.

I'd rather not widen the type or reshape the form's interface. Instead I guard the addition: below INT32_MAX pass LevelIndex + 1, otherwise pass LevelIndex itself. The form should then find no level past it and show the menu path. I need to include <cstdint> for INT32_MAX. It still needs a look whether passing an existing index really makes the form treat it as the end. A test should play level std::numeric_limits<int32_t>::max(), tick once, and check that the win form is visible, that Next->AllDone is true and that the caption reads "Все уровни пройдены!".